An encrypted collection's passphrase is limited today to what a plain pdt file can hold: Windows-1252 text. A character such as "Ł" is refused with "Der Text enthält Zeichen, die in der Datei nicht gespeichert werden können." An age passphrase should be any UTF-8 text, including one longer than 255 characters. Converting between plain and encrypted files must still carry the password across correctly, and saving must refuse with a clear message when a plain file cannot hold it.

Right now the document header describes Password only as "empty: not protected". In practice it is held in Windows-1252 whatever the format, so the Encrypted format inherits the plain file's limits. The tests confirm this: they expect "Sesam-\xE4" for an encrypted collection, and a passphrase like "\u0141" is refused as not storable. I want the meaning to depend on the format. A plain document's password stays Windows-1252, at most kMaxPlainPasswordLength (255) characters. An encrypted document's password is UTF-8.

Because of that, changing format in SaveAs has to convert the password instead of keeping the bytes. I'm adding PasswordForFormat. When the formats match it returns the password unchanged. Going to Encrypted always succeeds through Cp1252ToUtf8. Going to Plain uses the strict reverse conversion and gives nothing if a character doesn't map or the result is longer than 255; in the latter case it wipes the buffer it built before returning. SaveAs then stops with a message telling the user to change the password first.

The passphrase fields for an encrypted collection also need a larger maxLength (the tests expect 4096) and no validator. Tests should cover the UTF-8 bytes of the stored password, a passphrase beyond Windows-1252 and one past 255 characters opening and unlocking, and an encrypted-to-plain save converting back to Windows-1252.